Some collected stock values are too large for the work table's FLOAT column. Today they are written as they come out of the rounding, when they should be left empty. The user also hears nothing about it. Such figures should stay empty, and after the collection the user should get one warning naming the affected products, so that blank figures in the report are explained rather than silently wrong.

At present `ProductWorkRows::write` puts a rounded column through `roundHalfEven2Sql` in the outer select. That rounds to two decimals but does nothing about magnitude, so a stock value beyond what a FLOAT holds lands in the work table as it comes. I plan to route rounded columns through `storedStockValueSql` instead, so a value keeps two decimals and is empty beyond a FLOAT. The header comment for `write` needs to say this. Doing it inside the one outer-select expression keeps it in a single place, and no separate pass over the table is needed.

The user still needs to be told which products lost figures. I'll add `runProductsWhere`. It reads the `MEGN` of the run's rows that match a caller's condition in one query through the key's index, ordered by the row number, and returns nothing when the run has no key. Callers probably pass something like "value IS NULL where the inputs were not". I'll also add `warnOutOfRange`, which shows one "Figyelem:"-style box with `outOfRangeMessage`, lists the first twenty names and then a count of the rest, and stays silent for an empty list. Tests should pin down the empty-list case, the cutoff at twenty and the run-order naming.